The comms command-line code does not follow the project's formatting style. Several statements run past the column limit. Some if/else pairs put their bodies on the same line as the condition, which makes them hard to read and produces noisy diffs. Bring this file into line with the shared formatter settings that the rest of the tree is being moved to. Nothing about how the code behaves should change.

This is a pure reformatting pass. In TakeCommsOptions, the line that clamps Protocol.TimeoutMs to the smaller of its current value and max(1000, HandshakeWaitMs / 3) is too long. In OpenCommsPort, the if/else that writes the _4CHECKCOMMS text for InvalidPort, and otherwise just the reason, keeps each body on the same line as its condition. In ProtocolErrorText, the expression that builds the message from _4PROTOCOLERROR, the code and ZmodemCodeText also runs too long. The same style is being applied across the other sources: if/else bodies on their own lines, enumerators one per line, case labels flush with the switch, and single-space trailing comments. This file should match so the formatter reports nothing here.

I will break the long assignments after the equals sign with a continuation indent. I will give each if/else branch its own indented line rather than adding braces, because adding braces would go beyond what the formatter itself produces. The risk to watch is changing meaning: the min/max operands and the stream order must stay exactly as they are. The if/else must also still pair the same way, and without braces that depends only on statement order, not on indentation. No test needs new assertions. The existing timeout, port-open and error-text tests should pass unchanged, and the formatter's check mode should come back clean on this file.